When the receiver link paces its commands, there is no way to choose in Korv.ini between the 100 ms poll tick and sending the next command once a reply is complete, and no way to set the gap after that reply. A new LINK section should hold these choices. The first ini file written to a fresh settings folder has to list the new keys with their defaults, just as it lists every other section.

The settings folder test FirstFileHoldsEveryKeyWithDefaults has a table that maps each section to the keys the first written file must hold. Today it goes as far as RIGCTL with enabled, port and bind. The settings code is getting a LINK section. It will save "pacing" as "reply" or "tick" and "gapms" as a number. Because saveSettings writes both keys every time, a fresh file will now hold a LINK section with those two keys. I add the LINK row with pacing and gapms so the test expects it, rather than letting it fail on an unknown section or quietly leaving LINK out of the check. The default values themselves, tick and 20 ms, and their limits are checked in the KorvSettings tests, so this test only checks which keys are present.

While I'm in this file, I move the TempFolder include below the settings headers so the include block is sorted. That is purely a tidy-up and changes no behaviour.